The live contest view only keeps whole-run totals: QSOs, points, and score. The scoreboard document that the plug-in posts needs QSOs and points band by band. The host tool should also be able to write that document for a log. These per-band figures have to match the final result's band rows exactly, including when the host writes a band name in a different letter case.

Right now LiveFigures gathers records through Collect into Taken entries. Each entry holds time, prefix, points, and whether it counts. Digest then folds the entries into totals_ and the per-minute activity. Band text is already looked up per band id, but only to decide low band or not, and it is cached in lowBand_. Nothing keeps a band identity, so a per-band breakdown cannot be recovered afterwards. I'll mirror the lowBand_ pattern. A bandSlot_ vector keyed by band id maps each id to an index in kBandNames, compared without regard to case. It uses -2 for "not resolved yet" and -1 for "no known band". It is cleared at a reset, because text ids start over there. Each counted Taken records that index as a small int8, which keeps the entry compact. Digest adds into a fixed std::array of BandTotals sized kBandCount and resets it on rebuild along with totals_.

A QSO on a band outside kBandNames still counts toward the totals but lands in no row. That is why the slot can be -1. Two band spellings that differ only in case fold into the same row. The fuzzer should pin this down. It sums ComputeStatistics' band rows by case-insensitive match against kBandNames and checks that each band's QSOs and points equal Bands(). The header also needs <array>.